Print and import buttons run their work again on a double click, or when clicked while a job is still running. That yields duplicate PDFs, opens the viewer twice, and starts duplicate imports. Each press should start exactly one job, and the button should come back once it finishes.

Existing UI tests that press the same button twice in a row must keep passing.

In the salon design screen test, `sablon_butonu()->click()` is pressed several times in a row with different empty-template hooks. Each press is expected to reach the hook right away. Once buttons ignore clicks that come while a job runs and stay disabled for a short double-click interval after it ends, these back-to-back programmatic clicks land on a disabled button. `cagri` would then stay 0 and the error case would raise no "Hata" warning.

I'll keep the assertions and make the test wait the way a user would. A small lambda polls `::test::bekle_ki` until `isEnabled()` is true, and I call it with `ASSERT_TRUE` before each later press. The first press needs no wait, since no job has run yet. I don't want a fixed sleep, because the interval is an implementation detail. `ASSERT` is better than `EXPECT` because a button that never re-enables makes the rest of the test meaningless.

The e-Okul trigger tests need the same waits. Elsewhere, new tests should check that a double click writes one PDF and starts one import, and that a viewer left open does not block the window.